Simulation results are matched to the asked output variables by position: the code assumes ngspice writes them last, in the order asked. That assumption breaks, for example in large or hierarchical decks, and then a wrong vector's numbers are shown under another name. Results should be matched by name, and a run should fail with a clear message when a vector is missing or ambiguous.

The test helper tst_MakeSubCircuit::simulate checks only that found.size() is at least asked.size() + 1. It then takes the last asked.size() vectors of the raw file as the asked ones, in order. If ngspice writes extra vectors after ours, or in another order, the count check still passes and each name gets a neighbour's data without any error. The other simulate paths and OperatingPoint::ofDeck make the same assumption, and HostSimulationPrivate::readResults does too, so all of them should share one lookup. That lookup matches each asked HostDeckVector through its rawNames, ignoring case, because ngspice writes names in lower case. It refuses a name that appears twice rather than guessing.

Here I keep found.first() as the scale. I let the helper's error text go into run.error, still followed by "no results" and what ngspice said. Tests should cover a flat and a hierarchical deck with many instances. They should check that every named vector holds its own values, and that a missing or duplicated name fails with a message.